On the font sample sheet, each name row has a fixed height: most get one line, and the copyright and trademark rows get two. A longer text is clipped partway through a line with no sign that anything is missing. Rows beyond the usual count are dropped. I want a row whose text needs more lines to grow, with the parts below moving down, as far as the page has room. Text that still doesn't fit should end on a whole line with an ellipsis. Long licence and copyright strings are common, and a sheet that silently cuts them misleads the reader.

Right now paintNames builds its rows from sample.names plus a "Style flags" row. It gives each row the line count from kNameRowLines, or 1 past the end of that table, and stops as soon as a row's bottom passes layout.names.bottom(). layoutSampleSheet() takes no sample, so the names block is always the sum of kNameRowLines rows tall. Each value is drawn word-wrapped inside a clip rect. A copyright notice that wraps to three lines therefore shows two lines and part of a third, with nothing to say it was cut. Any row past the ninth is dropped because it falls outside the block.

The cause is that the layout is fixed before anything is known about the text. The fix belongs in the layout. I'll add layoutSampleSheet(const FontSample&), which measures each row's text and decides the row heights. SheetLayout then carries a list of NameRow entries, each with its rect, label and the text to draw. paintNames just paints those rows and no longer needs the sample. The row geometry and the text shown then come from one place, and callers of the layout see the same rows that get painted. The old body of layoutSampleSheet() becomes placeParts(rowLines), which both overloads share. The no-argument overload keeps the usual heights, so the plain sheet looks the same as before.

I considered simply raising the entries in kNameRowLines. That wastes space on every font whose names are short, and it still can't handle an arbitrary length. Shrinking the font for long texts would make rows inconsistent and hard to read. So instead I lay the sheet out once with the usual rows and count how many whole kNameRowHeight rows fit between the grid's bottom and the bottom margin. Those spare rows go, in order, to the first rows whose text needs more than they have. The page is fixed in size, so spare rows are finite and the first long names get them.

Measuring has to match painting exactly. rowsNeeded therefore uses QFontMetricsF::boundingRect with the same flags (kNameTextFlags) and width that drawText uses, adds the same kNameTextDrop offset, and rounds up with a small epsilon so an exact fit isn't counted as an extra row. When a row still can't hold its text, fitRows lays the text out with QTextLayout word wrap at the value column's width to find where each line starts. It starts from the longest prefix and shortens it: it keeps whole lines up to a line break, then elides the remainder, with an appended ellipsis, to one line width. It returns the first result that rowsNeeded says fits. If no prefix fits, the fallback is a single elided line. Collapsing whitespace in the remainder with simplified() keeps embedded newlines from adding lines.

Edge cases: a row may get no spare rows at all and be truncated to its usual height. Text that already fits must come back unchanged. A sample with more entries than kNameRowLines now gets one-line rows for the extras instead of losing them. That makes the block taller, and I still need to check how spare behaves when those extra rows already push the grid near the bottom margin. The label stays drawn in the first line of the row, vertically centred, however tall the row grows.

Tests should pin down several things. layoutSampleSheet() still gives the usual block height. A sample with a very long copyright gets a taller row, and the waterfall and grid move down by the same amount. The grid's bottom never passes the page height minus kSheetMargin. Text that can't fit ends with "\u2026" and its row count from rowsNeeded is within the row. Short names come back unchanged. nameRows holds one entry per name plus the style-flags row.